When `--extract` finds a target that already holds identical content, the notice says it is a settings file. Extraction can now return more than the settings part, so this wording can be wrong. The notice should just say a file with the same content is already there.

Today, when the extract target already holds matching bytes, the console prints the kSameSettingsThere text: the path already has a settings file with the same content. `ExtractSettings` now returns a result with a `Settings` member rather than a bare outcome. That probably means extraction reports on more than one kind of output, such as the icon and version properties now being requested. A notice that assumes the file is settings can then name the wrong kind of file. I could add a separate notice for each kind of file. A single neutral message is simpler, though, and it is still accurate for the settings case. So I rename the constant to kSameFileThere and drop "設定" from its text. I keep the `%s` path placeholder.

Every other use of the old constant needs a look so that nothing still refers to it. The read-only-target test in Outputs should pin the new notice for `--extract -o data\back.zep`. Its neighbouring cases, `--tray` and `--update`, keep their existing notices.